The 7-Zip binding only works against the Linux 7z.so. Its method layout follows the Linux one: a plain calling convention, 4-byte wchar_t strings and a 16-byte PROPVARIANT. Loading the Windows 7z.dll means calling COM objects that expect stdcall methods, UTF-16 strings and the system's PROPVARIANT. We want the library, including the archive input stream it hands to 7-Zip, to work with 7z.dll on Windows as well, and to behave exactly as before on Linux.

Right now the stream reader's QueryInterface, Read, Seek and GetSize are defined with the compiler's default convention. Everywhere else the interface structs and the override declarations are moving to a macro that expands to __stdcall on Windows and to nothing on Linux. An out-of-line definition has to carry the same convention as its declaration, or MSVC will reject the mismatch. So each of these four definitions needs the same annotation. AddRef and Release are defined inline in the IUnknown implementation macro, so they get the convention there.

I'm using a macro instead of writing __stdcall directly because the Linux build has to stay unchanged. There the macro is empty, so the code compiles exactly as before. On x64 Windows, stdcall is effectively the only convention, but 32-bit builds need it spelled out. The same annotation therefore also has to go on the other callback classes: open, extract and the writer. Any definition I miss there is a likely compile error.

The function bodies stay as they are. The Seek switch on seekOrigin, the LearnSize path in GetSize, and the argument checks in Read are all untouched. There is still the separate Windows work on PROPVARIANT size, UTF-16 strings and stored path delimiters, and that is happening in other files. For testing, the Linux suite should pass unchanged. A Windows build against 7z.dll should open, seek within, size and read a multi-volume archive through this reader. That pins down that the vtable slots and the calling convention actually match.